The macro-library test helper writes its assembly files into a folder that it keeps after the run, so every test run leaves files behind on disk. Each assembly should run in a temporary folder that no longer exists once the call returns, so test runs leave nothing behind.

Today AssembleWithLibrary writes ZQ3MAC.INC, an options header for plcModel and the source into a folder. It runs aq71 there with -v3 and returns an AssemblyRun. That struct carries the folder path, and its comment says the folder is kept for inspection. So the files outlive the call and pile up across runs. Callers already get the console output and the listing as strings, which probably covers what anyone inspects, so keeping the folder is of little use.

I'll drop the folder member from AssemblyRun and update the header comment to say the run happens in a temporary folder that is gone when the call returns. In the implementation, probably a scope guard removes the directory on every return path, including when writing or running aq71 fails. The folder name needs to be unique so that parallel tests don't collide. Any test that reads run.folder needs a look and must switch to console or listing. A test should check that the folder no longer exists after the call, while exit_code, console and listing are still filled in as before.